Operator scripts can send requests, wait on conditions, pause, download locked files and unlock, but they cannot exercise how the firmware survives trouble. A script needs to be able to restart the domain the way the host itself would. It needs to make the firmware's next host calls of a given number fail or move fewer bytes, and to cut a call with a power-cut reset. It also needs to check afterwards that a storage file (or flash area 16) is byte-equal to what the run installed. Without this, recovery paths can only be tested by hand.

Today the step header knows Pause, Download, Unlock and the send/wait/password kinds, and its fields cover only those, among them text, seconds, word, identifier and expectUnlock. The simulated host can already inject faults and short transfers. It is gaining a per-pid filter so that only the firmware's calls are hit, and a cut that dispatches a write's first bytes and then forces a reset past the lock. None of this is reachable from a script. So I add four kinds: Restart, Fault, Cut and Unchanged. I also add three fields: call, the host call's number; count, how many of its calls; and an optional limit. Unchanged can reuse the existing file field, and the parser assigns it there.

I use one optional limit for both Fault and Cut instead of two fields. For Fault, no limit means the call is refused, and a value means a short transfer of at most that many bytes. For Cut, the parser always fills it, with 0 when the limit is left out, and it gives the bytes a write stores first. The header comment on ParseOperatorStep should list the new forms.

Edge cases include a fault count below one, which the parser rejects with an error. The runner that executes the steps, and a "reset" wait condition, still need a look. Tests should pin down each form's parse, including a limit that is missing versus present.